The settings reader tests are longer than they need to be. Each text case compares the error, input and output fields one by one, and it stops checking the delimiters once an error is expected. The file reading checks are spread over three small tests. When a case fails, gtest cannot print an `Outcome`, so the message says little. I want shorter tests that compare each whole result against the expected one, print a readable value when they fail, and still cover the same reading behaviour. That keeps the suite easy to scan as it grows.

Today the table-driven test keeps the expected values as loose fields on `TextCase`: `input`, `output` and an `error` that defaults to 0. The loop calls `readText`, compares the error, and on a nonzero error skips the two delimiter checks. Two of the other tests already compare whole `Outcome` values with `EXPECT_EQ`, since `Outcome` has a defaulted `operator==`. It has no stream operator, though, so a failure prints raw bytes instead of the fields. A `SCOPED_TRACE` per case supplies the case name.

My plan is to give `Outcome` a `friend operator<<` that prints the input and output in brackets, followed by the error number. Then `TextCase` can hold a single `Outcome expected`, and every case becomes one `EXPECT_EQ(readText(c.text), c.expected) << c.name`. The brackets make blank and empty delimiters visible in the failure text, which matters for cases like " , " or the empty value. I could keep the per-field checks and only add the printer. But comparing whole outcomes is stricter and shorter. The "key without quote" case then has to state `{kUnset, kUnset, 9}` outright, so it also pins that an error leaves both delimiters unset. I expect `readText` to behave that way, because a run-time error should stop before any assignment. I will confirm this when the case runs. The `cases` table can become a plain array, since nothing needs a vector.

For files, I am folding the Latin-1 test and the unreadable-file test into one test. It covers a single-byte section sign coming out as UTF-8 and a UTF-8 file passing through unchanged. It also covers error 9 for a key with no quote, 53 for a missing file and 57 for `/proc/self/mem`. The UTF-8 file will end in a bare LF instead of CR LF, so the file path also sees a second line ending at no extra cost. The original comment about both encodings giving the UTF-8 text becomes one line explaining the Latin-1 reading.

I am dropping `ReadsLongFiles`. That test builds a line whose key lies past the first read and places a CR LF across a read boundary at 4096 * 2 - 1. The buffer-boundary path in `readFile` then loses direct coverage. The fuzz texts are probably far too short to reach it. Before I settle on this I need to check whether another test exercises long files. If none does, the test should stay.

In the fuzz test I tighten the seed and piece lists and remove the "Input" fragment. "_Delimiter" and the full key pieces can still assemble keys from parts. The two `if` blocks that require an unset delimiter when its key is absent become single `ASSERT_TRUE` lines with the same logic: the key appears in the text, or the value equals `kUnset`. The checks for quotes and line ends in values, and the CR-only replay that follows, stay as they are.

The tests should pin down several things. Every text case must produce exactly its expected `Outcome`, including on the error path. The Latin-1 and UTF-8 inputs must both yield "\xC2\xA7". The error numbers 9, 53 and 57 must hold. The fuzz invariants must still apply. Other test files in the suite are being condensed the same way, with helper harnesses inlined and cases merged, so this file should match that style.